When a metal's albedo goes above 1 and it uses the metalness reflectance mode, its head-on reflectance goes above 1. The shading then gives the lights' diffuse, the environment ambient and the refracted light a negative share. Those negative terms subtract from the reflection, so a metal brighter than white can lose its highlight altogether. The share left after reflection should never go below zero, which means none once the reflectance reaches 1. Separately, single post channel values written from shading should be held the way a picture holds its values.

Today the share of energy that reflection leaves over is computed as a plain one-minus. There are four places. The per-light diffuse uses oneMinus(f0) directly, and diffuseEnergyRatio returns oneMinus(f0). The environment ambient multiplies by oneMinus(fr), where fr comes from fresnelWithRoughness. The refraction loop uses 1.0 - component(fr, c) per channel. In metalness mode f0 is tinted by the albedo, so an albedo above 1 pushes f0, and probably fr head on, past 1. The one-minus then goes negative. The diffuse and ambient terms become negative and eat into the specular in the final colour.

The fix belongs at that single idea, the share left, and not in each caller. I add a small helper beside oneMinus that clamps each component of 1 - f to 0..1 using the existing clamp01. I keep oneMinus itself unchanged because other code may rely on its plain meaning. diffuseEnergyRatio returns the clamped share. The per-light diffuse calls diffuseEnergyRatio(f0) instead of repeating the inline one-minus, so there is one definition. For the environment I compute the clamped share of fr once and reuse it for both the ambient and each refraction component. That way the two stay consistent. Clamping f0 itself would be the wrong fix: the reflection should still show its full over-white strength, and only the complementary share should stop at zero. The upper clamp to 1 covers a reflectance below zero, should one ever occur.

For edge cases: when the albedo is below 1, the behaviour is unchanged. That is 1 - F. At exactly F = 1 the share is 0 either way. Above 1 it is 0 rather than negative, so diffuse, ambient and refraction all vanish for that channel while the specular remains. The viewport's generated shader programs probably compute the same diffuse share. They need a look so the GL path also keeps a bright metal's reflection.

Separately, writePostChannelValue stores a raw double into the multipass channel. The post's other channel writes are moving to qwPictureValue, so this one should store the value through qwPictureValue too. The layers then hold values the way a picture does, with not-a-number becoming 0 and values held within the colour ceiling. The header comment should say so.

Tests should check a metal at metalness 0.5 with albedos 0.5, 2 and 100, lit by one distant light head on. Seen head on, the reflection is F0, so the expected share is clamp(1 - F0, 0, 1). The share should be positive only when the albedo is below 1. The environment ambient should equal the diffuse albedo times the share times the irradiance. The refraction should equal the share times the prefiltered value. The light diffuse should be non-negative, and positive exactly when the share is. The final colour should stay positive. A GL test should confirm that a red-over-white metal still draws red.